The hub only answers device messages from the front end. Opening a radiometric picture, saving a grab with its record, media actions such as capture and album, and image-parameter changes such as flip, palette and color bar all go unhandled. Each one should take effect as the front end expects.

Right now slot_recieve_from_ui_interation logs the message and hands it to dev_interation, and nothing else. Every file, media or image-parameter signal the QML side emits gets dropped. I want to give these their own handlers, in the header next to dev_interation: one for file commands, one for media and one for image parameters. Every message fans out to all of them, and each ignores the types it doesn't own through a default branch. That beats growing dev_interation into one huge switch. Opening and saving are larger than a case label, so I'm pulling them into open_picture(path) and save_picture(image, path). save_picture returns true only when the grab is written and a copy of the opened file's record is packed into it.

QML dialogs hand over "file:///..." URLs, so paths need converting before use, while plain paths pass through unchanged. Edge cases I need to cover: a picture without a visible-light block, a foreign non-radiometric file, a refused pack (the file should stay there), and capture that only works while streaming. The tests should drive all of this through the relay the way the front end does.